Every menu and interstitial screen (team logo, main menu, intro, credits, pause, death, results, high scores and the rest) currently lives inside the one game-state class. Each screen is a member function, and the class also carries each screen's private state. Because of this the class is large, screens can reach into each other's data, and the current screen can only be named as a member-function pointer, with "playing" stored as a null pointer. I want each screen to own its state and logic, and the game to say which screen is current by a plain name. What the player sees and does must not change.

Right now the intro, credits, results and high-score screens are all methods of Game_State. Each one keeps its data in a nested struct on that class: mIntro holds the timer and the last-line flag, mResults holds the count-up and the pending voice, and mHighScores holds the path, the loaded flag and the scores. The current screen is a pointer to a member function, and the tests call it through that pointer. A null pointer stands for play. The nested structs stop the names from clashing, but they do not stop the coupling. Any screen can still write mLevel, call DrawCountUp, or change another screen's struct. Whether a menu needs redrawing goes through a shared mSkipRender.

The code already points toward a split: each screen has its own state struct. I will make each of these its own class that owns those fields directly. Each class gets a Frame(bool) entry point, and the bool says whether the last picture still stands. The main menu uses it in place of mSkipRender. The intro, credits, results and high-score screens ignore it. A screen talks to the game only through a reference, mGame, and uses a small set of calls on it: GoTo with a screen name, SetLevel, StartLevel, and Art() for shared drawing such as DrawCountUp. Game_State then names screens with plain constants such as MAIN_MENU, HIGH_SCORES and PLAY, and does the dispatch itself through RunScreen. I prefer this to only renaming the structs. A plain name is easy to compare in tests, and it removes the null-pointer meaning of play. Exactly how Game_State holds these objects and dispatches to them still needs a look when I write that side.

The bodies should move over almost unchanged. The intro still steps its timer down by INTRO_STEP. Enter still snaps the timer to 0.75, 0.5, 0.25 or 0, unless the last line has been reached. After the last line, the intro still ends when the timer drops below zero, Enter is pressed, or the left button is down. On ending it resets the timer to 1.0 and starts the level. Credits still sets the credits level and starts it. Results still plays the "not worth it" voice once per visit. It still counts up by one per frame, and Enter jumps to the full score. A second Enter goes to the high scores, sets the level to 0, and resets both the count-up and the voice flag.

I will split the high-score screen. Load records the score and returns false on NOT_OPENED, leaving mLoaded false so the next visit tries again. Frame sends the player back to the main menu when loading fails. Draw becomes const and only renders. Leaving with Enter still frees the scores vector and clears mLoaded. The NOT_SAVED case still logs and still shows the table.

The edge cases to keep are these. A high-score table that cannot be opened must fall through to the menu without drawing, and it must retry on the next visit, not stay marked as loaded. Per-visit resets must happen on leaving the screen, as they do now, so that the next run starts clean. The pause, death, logo and main-menu screens move the same way, and the flow tests have to stop comparing the screen to nullptr and compare it to the play value.

The tests should pin down the flows, not the structure. Enter during the intro skips line by line and only ends the intro after the last line. The results voice fires once, and a second Enter leaves with the counters reset. A failed high-score load returns to the main menu and tries again next time. Closing the window still quits only from the main menu.